The update tests still build their folders from raw path strings. The update code now works through opened folder handles: staging, host and backup are opened once per run. The shared test fixture needs a simple way to get the same opened folders and handles that a real run uses. Without that, every test has to repeat the opening steps, and the tests no longer match how the updater actually runs.

Today the fixture only derives string paths: stage, host, hostProgram and backup. Tests pass these to UpdateFoldersFor or straight to the functions they call. Those functions now take handles. Examples are CopyFileWithRetry with a folder handle plus a relative name, UpdateJournal::Read and Create with a handle and a file name, and RecordApply with handle pointers. So I want two helpers on the base fixture. Folders() returns an UpdateFolders opened from stage and hostProgram the way a run opens them. Handle(path) opens one FolderHandle and flags an EXPECT failure that names the path if the open fails.

Folders() deliberately leaves the backup unopened. The backup folder may not exist yet. Each test has to choose to call OpenBackup with CreateIfMissing or with OpenExisting, depending on the situation it sets up. I use EXPECT rather than ASSERT in Handle because it returns a value. The sequence and recovery tests need updating to use these helpers.